The validator test program and the host test program each carry their own copy of a gtest global environment. That environment makes a temporary sandbox folder, points HOME, the XDG config and data directories and SHARDEX_SYSTEM_DATA_DIR into it, starts JUCE for GUI use, and then deletes everything at teardown. The copies have already begun to drift apart. I want one shared piece of sandboxing that both test programs use. The validator must still be able to ask for the sandbox root folder.

Today the validator's main file defines a file-scope juce::File root and a JuceEnvironment class. SetUp creates a temp directory with the "shardex-validator" prefix, sets the four environment variables under it, and builds a ScopedJuceInitialiser_GUI. TearDown resets the initialiser and deletes the folder. sandboxRoot() returns that global. The host test main has an almost identical class with a "shardex-host" prefix. The only real differences are the prefix, a slightly different comment, and whether root is a member. I'm moving this into a shared SandboxEnvironment in the host directory. It takes the prefix in its constructor and exposes getRoot(), so the validator can pull in ../host/SandboxEnvironment.h rather than keeping its own copy.

sandboxRoot() is called from other validator code, so it has to keep working. I'll keep a raw pointer to the environment in the anonymous namespace, assign it in main before calling AddGlobalTestEnvironment, and have sandboxRoot() forward to getRoot(). gtest takes ownership, so I mustn't delete it myself. sandboxRoot() is only meaningful after SetUp has run, and it dereferences the pointer, so calling it before main sets that pointer would crash. The <cstdlib> include goes because setenv moves into the shared class. The build setup probably needs a look so the validator target compiles or links the new implementation. A test should check that sandboxRoot() exists during tests, that HOME points inside it, and that the folder is removed after teardown.